Arrays of values computed for a derived waveform (subelement or composite) count as stale only after the waveform lets go of them. If the stored values they were computed from are written afterwards, the cache keeps handing out the old results. Derived arrays should also count as stale once their source data changes, so readers never show outdated derived values.

Today `ZELI_DerivedWaveformCachedArray::IsStale` returns `owner_ == nullptr`, so staleness means only "unlocatable". That held while derived waveforms could not be read at all. Now that `ZELI_ReadWfSegment` really computes them, a computed X, Y or order array depends on stored values that a writer in the same session may change. I could have every write hunt down dependent derived arrays and mark them unlocatable. But the array already knows its owner and segment, so I would rather ask the owner lazily through `owner_->IsStale(segment_)`. The null check must come first so an unlocatable array never dereferences its owner. The definition moves out of line, next to the destructor.

I also expose the owner and kind through getters. Other cache and reader code probably needs them to tell which waveform and which side an array belongs to, though that use still needs a look. I tighten the destructor's catch comment: only a record that no longer holds the array refuses. Tests should pin two things. A write after computing makes the array stale. A failed derived read leaves no record behind and no change in the cache count.